The list of menu state groups ("CCP", "UNDO", "VISI", "SCALE") is typed out by hand in several places: item indexing, the window's refresh loop and a test. The window even uses a different order. Adding a group means finding and editing every copy, and a missed one silently leaves items unrefreshed. The list should be defined once, next to MenuStates, and used everywhere.

Today this header only describes the groups in a comment and says any other group names no item. Each caller then builds its own initializer list. IndexMenuItems walks "CCP", "UNDO", "VISI", "SCALE", and the editing-window test does the same. TMountrix::BuildWidgets runs UpdateMenuChecks over "SCALE", "CCP", "VISI", "UNDO", a different order of the same four. Nothing ties these lists to what MenuStates really answers. I'll put an inline constexpr array of const char* next to the MenuStates declaration and trim the comment so it describes that array. Callers can range-for over it directly, since they already take const char* group names. As far as I can tell, the refresh order in BuildWidgets doesn't matter, because each group sets its own items. I should still check that.

The test that every item of the menu states is on the window should iterate the shared array. That way it covers every group MenuStates knows, including future ones. Because the index now covers all groups before anything asks for states, the window can hold its MenuItemIndex directly. The std::optional and the fallback lookup through the window can go.